The collision broad phase is slower than it needs to be in crowded cells. Each query for a cell's nearby entries rebuilds a selection bitmap sized to the whole cell and hands back a loose superset, which the caller then has to filter again. I want the cell query to return only the entries that may really be partners of the mover, still in list order, with exactly the same pairs tested as today.

Today CCollisionCells::Reachable binary-searches the sorted x copy for the window around mover a. It then clears a bit vector of (cell.count + 63) / 64 words, sets a bit per windowed entry, and scans every word to rebuild ascending entry indices. Back in CObjectList::CheckCollision each picked entry goes through MayReach, which skips self, moving entries with a higher object number, and anything certainly beyond IsPartner's padded distance, before IsPartner runs. So the word clear and scan grow with the whole cell, not with the window, and most windowed entries are thrown out one step later anyway. I'll move MayReach into CCollisionCells, run it on each windowed entry inside Reachable, and push only the survivors. After that filter only a handful remain, so a plain std::sort restores list order more cheaply than the bitmap, and m_Bits can go. The declaration moves from CObjectList's private section to CCollisionCells' public interface, and the Reachable comment has to say the result is no longer a superset.

MayReach must keep the same verdicts: the 1.001 factor and 0.001 margin, NaN never counting as out, and live velocity for entries MaybeImpulsed reports. Inside the cells class I read m_vVelocity directly instead of calling CObjectList::Velocity. I still need to check that Velocity returns nothing else for those objects. Otherwise the filter changes. The caller keeps IsPartner, the tested dedupe and the partner cap. A test should pin down that a crowded cell yields the same pairs in the same order as before. It should also cover an impulsed mover reaching further than its stored speedSq.